The extractor checks that a path is a regular, readable file and only then opens it by name. Between the check and the open, a FIFO or device could take the file's place and hang the reader. Opening must never block: anything that is not a regular file should be reported as Missing. Separately, for an encrypted document that will not open without its password, the extractor should still report the page count that the document's page tree states, wherever that can be read.

Right now `open` asks QFileInfo whether the path is a readable file, encodes the name, and hands it to PDFDoc, which opens the path again. The check and the open are two separate lookups, so whatever sits at the path at open time is what gets read. I plan to open the path once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then fstat that same descriptor. Anything that is not S_ISREG gets closed and reported as Missing. The descriptor becomes a GooFile, and I build the FileStream over it. PDFDoc owns the stream but not the file, so the extractor has to keep the file in a new `m_file` member, declared before `m_document` so that it is destroyed after the document. Every `open` call must reset both members. Because the extractor now only reports Missing, the worker side has to stat the path again to give the user a reason.

When opening ends in NeedsPassword or WrongPassword, I read /Root → /Pages → /Count through the XRef and store it in `m_lockedPageCount`. Names and integers are not encrypted, so this usually works, but it fails when the page tree sits in an encrypted object stream. In that case, or when the count is missing or not positive, the result is 0. Tests should cover a FIFO at the path (Missing, no hang), a directory, and a locked PDF with and without a readable count.